Each installer mode (client, server, Prism/MultiMC instance) takes the same long list of positional arguments: the Minecraft version, the intermediary version, the loader type and version, the intermediary generation, the location, and then two or three bare booleans whose meaning depends on position. Callers and tests must remember which flag sits where, and a swapped boolean compiles without complaint. The installers should take the shared install description as one value and their mode-specific switches as named fields, with sensible defaults. That makes calls readable and lets the app hold installers of one uniform shape.

Right now the Prism pack `install` takes ten parameters. After the `sender`, six describe what is being installed: `minecraft_version`, `intermediary_version`, `loader_type`, `loader_version`, `intermediary_generation` and `location`. Three bools follow: `copy_profile_path`, `generate_instance_zip` and `include_zelk`. The server installer has the same six, then `download_minecraft_server` and `include_zelk`. Because of this the app's installer table needs a `TwoFlags` and a `ThreeFlags` function type, and the test fixture has a separate recorder for each. The flags are distinguishable only by their position, so a reordering is caught by nothing.

My plan is to collect the six shared fields into a request type in `actions/request.hpp`. `include_zelk` goes there too, because every mode honours it. Each mode then gets its own small `Options` struct for the rest. For the Prism pack that is `copy_profile_path`, defaulting to false, and `generate_instance_zip`, defaulting to true. `Installers` could then use one template, `Installer<Options>`, in place of the two flag-count typedefs. I prefer this to keeping the positional list or only adding comments at call sites, because named fields with defaults make a misassigned flag visible and keep a caller that sets nothing on the ordinary path. I am not putting every flag into the request. The per-mode switches mean nothing to the other installers.

Inside this function the body should stay behaviourally identical. Every use of a former parameter becomes `request.x` or `options.x`, and that covers all of them. The starting-installation report arguments, the canonicalisation of the location, the intermediary coordinate lookup and the LWJGL lookup all switch over. The generation fallback to `stableIntermediaryGeneration` when none is given switches too, along with the `InstanceValues` construction and the `client::profile_name` call. The rest follows the same way: `fetch_launch_json`, `get_mmc_launch_json` and `fetch_profile_libraries` each receive `request.intermediary_generation`, the zip-versus-directory choice and the existing-instance check read `options.generate_instance_zip`, the Zelk version fetch, the patch-name reservation and the written patch read `request.include_zelk`, and the clipboard step reads `options.copy_profile_path`. The order of the checks must not move. Every network value is still validated with `check_text_value` and the name with `check_path_component` before anything is written.

There are edge cases to watch. The request and options are taken by value, as the old parameters were. The existing-instance check still applies only to directory mode; the zip path keeps replacing an earlier archive once the new one is complete. The header comment has to be reworded to name `request.location`, `options.generate_instance_zip`, `options.copy_profile_path` and `request.include_zelk`. The guarantee that a failure leaves no new directory and no partial archive stays word for word.

Other code moves along with this. The server side gets the same signature, and its `install_arguments` helper takes the request. The client installer probably needs its own `Options` carrying `generate_profile`. Every call site that builds installs, the CLI and GUI paths especially, still needs a look so the flags land in the right named fields. The defaults matter here, because `generate_instance_zip` being true is now implicit wherever options are left untouched.

For tests, the fixture's single templated recorder should record the request fields and then the mode's flags in option order, followed by `include_zelk`. That pins down that the app passes each mode's flags to the intended field and that the request carries version, loader, generation and location through unchanged. A Prism test could also confirm that the default `Options` produce a zip.